The shared test helper only makes one kind of cube: edge 10, fixed at (0, 0, 50), always named and always in the world's collision. New world-collision tests need cubes of other sizes and places, and cubes that are outside collision. The support header should offer a plain cube that a written document carries, leaving name and collision to each test.

Today addCubeInView in the test support builds a CVeskMeshSceneNode under the manager's root with its own cube mesh. It hardcodes the position (0, 0, 50) and the edge of 10, and it sets the name and turns collision on. That bundles two concerns. One is a cube that survives being written into the document. The other is the particular cube that the player event tests place in the default camera's view. Tests of the new world selector need cubes that differ in size and position, and need control over collision, so the fixed helper no longer fits.

I'll replace it in the header with a general helper. It takes the id, the position and the size, and it does only the root parenting and the owned mesh. Name and collision move to the callers. The events test gets a local addCubeInView that still uses CUBE_ID at (0, 0, 50) with edge 10. The control test calls the general helper directly and only sets the name, since that test doesn't depend on collision. The node is dropped once the root holds it, so the pointer handed back stays valid while it sits in the scene.